In the tabulon menu, the "count" command (cmdtabulontelt) and the "moves" command (cmdbewerk) do nothing when clicked. Users expect them to open their forms, the tabulon count form and the third tabulon search form, just as read, plus and minus already open theirs.

The data-driven test pairs each tabulon command button with the form it should open. Today read, plus and minus have rows that expect frmtabulonzoek2, frmtabulonplus and frmtabulonmin. Every other button, including cmdtabulontelt and cmdbewerk, falls into the "inert" loop, which expects an empty form name. So the test currently pins those two buttons as doing nothing. To wire them up I need to change the command dispatch elsewhere so that cmdtabulontelt opens frmtabulontel and cmdbewerk opens frmtabulonzoek3. I still need to check that both forms exist and load.

The test should move those two buttons out of the inert list and give each its own named row, "count" and "moves", with the expected form. The rest of the inert list stays as it is, including cmdtabulon, cmdtabulonplaats, cmdtabulontellen, cmdtabulonrijen and the cmd1000 buttons. That way the test still catches any of them starting to open something by accident.